The dialer helpers sit in the phones module today: the caller-label builders, the remembered last caller label, the dial request and its width constants. Other parts of the application need them too, including the call windows and the just-phones list. We want these helpers to belong to the host layer so that callers stop reaching into phones for them. Dialing, the label text, and the recorded last caller must all behave exactly as they do now, and every existing caller and test should keep passing.

Right now the just-phones list window includes "phones/Dialer.h". In dialHighlighted it takes the row's FON:JUSTPHONESNAME and calls setLastCallerLabel with it without qualification, then passes the label, FON:LOCATION and FON:NUMBER to dial. That unqualified call only resolves because the file sits inside the phones namespace. Once the dialer header and its declarations live under host, that lookup stops working. So the include becomes "host/Dialer.h" and the call becomes host::setLastCallerLabel. The call windows' dialCaller needs the same treatment, and there personCallerLabel also gets qualified with host::.

I'm keeping the call sites explicit with host:: rather than adding a using-declaration in the phones namespace. That way it is obvious at each use that the state lives in the host layer. dial itself stays unqualified. It is probably the DialWindow helper from phones/gui, which does not move, though I should confirm that.

While I'm in these files, the formatter rewraps a few long lines: the inDirectory check in locate and the numberedFormSetup call in runJustPhoneForm. Those are whitespace-only changes.

Tests need their includes switched as well. The references to makeDialRequest, DialRequest, kCallerLabelWidth, kLocationLabelWidth, kNumberWidth, personCallerLabel, companyCallerLabel and lastCallerLabel all move from phones:: to host::. The expectations themselves must stay identical. The dial window's request must still equal makeDialRequest(label, "Home", number). lastCallerLabel must still return the row's display name after a dial. The width checks must still hold, and the number entry's maxLength must still equal kNumberWidth.

I still need to grep for any other includes of phones/Dialer.h and any other unqualified uses inside phones. I also need to update the build lists so the moved source compiles under host.